The configuration codec's test suite has cases that cost upkeep without adding much. One is a per-bit test of the enable byte, with its own table of key names. The other is a sanitising row whose edit and expected result are the same value. I want both removed so the suite is leaner and easier to maintain. Nothing that currently fails should start passing, and each real codec rule should stay checked by at least one test. Other suite changes may accompany this.

Today `enableBits_data` makes one row per bit, named from the `EnableKeys` table of eight `z_*_ok` names. `enableBits` builds a configuration with block byte 26 set to `1 << bit`. It uses `config::fieldNamed` to check that only the matching field's `check` member is true, then checks that encoding gives the same byte at offset 26. Separately, the sanitising data table has a "protocol 1" row that sets `cb_uprotbus` to 1 and expects 1. That row is a plain pass-through. The "protocol 2" row next to it is the one that actually tests the rule, since it expects 2 to become 0.

Dropping the "protocol 1" row is low risk. A valid value surviving unchanged is probably already covered by round-trip tests. The per-bit enable test needs more care. Before I delete it, I have to confirm that byte 26 and the `check` flags of those eight fields are still pinned somewhere else, for example by a general decode/encode round trip or a field-table test. I should not assume the nearby flags test covers it, because that test compares `config::FlagsByte`, and I haven't verified that this is offset 26. If no other test covers it, I need to say so rather than lose the coverage without noticing.

Once `enableBits` is gone, `EnableKeys` is no longer used and should go with it, so there is no unused-symbol warning. I also need to check that `byte` and `withBlockBytes` are still used elsewhere. `byte` is not clearly used by the flags test, which compares against a value named `byte` rather than calling the helper, so it needs checking too. Finally, the suite should build cleanly and all remaining rows should still pass.